The editor's setParameter updates the footswitch and the buffer-length display directly. Hosts may call it from the audio thread while the user-interface thread is closing the editor, so controls can be touched as they are torn down. Control updates should happen only on the user-interface thread.

Today ReverseEditor::setParameter checks rootView. It then sets the footswitch from effect->getParameter(kOnOff) when the index is kOnOff, calls showBufferLength when the index is kBuffSize, and finally calls requestUpdate. It runs on whatever thread set the parameter. A MIDI program change arrives on the audio thread, for example. If effEditClose runs on the user-interface thread at the same moment, the rootView and footswitch checks can race with close releasing them. I will reduce setParameter to just requestUpdate. A new update(), called from idle on the user-interface thread, will read the values back from the effect and refresh every control. I will not filter by index there: reading back all the values is cheap, and it covers a program change that sets several parameters at once.

The editor test has to record the new timing. Right after effect->setParameter(kOnOff, 0.8f) the footswitch must still read 0.0. It should show 0.8 only after effEditIdle. Closing afterwards must still leave getFootswitch() null.